The simulator's listen address is split by hand at its last colon. The port text is never checked, and brackets around an IPv6 host are kept. Out-of-range or malformed ports should be refused with a clear error, the same way the other address parsers in the project now refuse them.

Simulator::Listen now takes hostPort, finds the last colon with rfind, and errors only when there is no colon at all. Whatever follows the colon goes to getaddrinfo as the port string. That means an empty port, a non-number or something like 70000 is never rejected here. A bracketed IPv6 host also keeps its brackets, though hints asks for AF_INET anyway.

The other callers (DialTcp, ParseListenAddress) are moving to a shared zor::ParseHostPort, so I'll use it here with PortUse::Listen instead of patching the rfind logic in place. That keeps one definition of what a valid port is. I'll wrap its error text as "listen address %s: %s" so the existing prefix stays. The parsed port is numeric, so I turn it back into a string for getaddrinfo. What PortUse::Listen allows for port 0 or an empty port still needs a look. A test should pin down that a Listen on a port like 70000 fails with "invalid port".